Running a mod's patcher reports back in its own way: the caller gets a bundled result-plus-text value, while the rest of the code base is moving to one convention where a function returns its result and explains any failure through an optional reason string the caller passes in. The patcher run, both the native Windows call and the path through Wine on other systems, should follow that same convention. The NotLoaded, Failed and other results and their explanatory texts must stay exactly as they are, so callers and tests can read them the same way as the rest of the code.

Today runPatcherThroughWine hands back a PatcherOutcome, a pair of PatcherResult and text. Every early exit builds one through notLoaded: wine missing from PATH, the host missing both beside the program and in the installed host directory, wine failing to start, or the host printing nothing usable. parseOutcome takes an output reference, returns a bool, and on success fills the whole outcome with the matched result word and the text that follows the header. Elsewhere, writeInstallationRecord is being turned into a bool function that takes a QString *reason and reports through failBecause, so the patcher is the odd one out.

I will make runPatcherThroughWine return a plain PatcherResult and take a QString *reason, matching runPatcher on both platforms. notLoaded becomes a helper that takes the reason pointer and the explanation, passes them to failBecause, and returns PatcherResult::NotLoaded. From how writeInstallationRecord uses it, failBecause probably returns false so that bool functions can return it directly; here I ignore that value and return the result myself. Whether failBecause tolerates a null pointer needs a look in its header, because a caller that does not want a reason should be able to pass nullptr.

For parseOutcome I could keep the out-reference form, but a std::optional<PatcherResult> says more plainly "a result, or nothing parsed". The text goes straight into reason. I write it only when textLength is greater than zero, so an empty text does not count as a failure reason. Because the result word is checked before anything is written, a malformed header, a bad or negative count, or output shorter than the promised text leaves reason untouched. The caller then falls through to the "printed no outcome" message, with exit status and trimmed stderr, as it does now.

The Windows branch of runPatcher changes in step. The switch on call.result turns into two failBecause calls, one for NotLoaded with the "error %1: %2" text and one for Failed with the message, and then call.result is returned. Succeeded and NoPatchExport leave reason alone, just as they now carry an empty text. The non-Windows runPatcher just forwards the pointer. Any other caller of runPatcher that reads outcome.result or outcome.text has to move to the new signature, and I still need to search for those. Whether PatcherOutcome can be removed depends on that search.

One difference in behaviour: on the Wine path, a Succeeded or NoPatchExport line that carries non-empty text will still fill reason, because parseOutcome writes whatever text follows the header without checking the result. Before, that text sat in outcome.text, so nothing is lost. But a caller that treats a non-empty reason as an error would now be misled, so callers should look at the result first and at the reason only after.

The tests should keep their current expectations under the new shape. The table-driven case checks that runPatcher returns the expected result and that reason equals the expected text, including an empty reason when no text is expected, so reason must start empty. The threaded run checks Succeeded and the patched file, reporting reason on failure. The load-failure case checks that reason starts with "error ". The no-wine case expects exactly "wine was not found in PATH", and the silent-Wine case expects a reason beginning with "the patcher host printed no outcome".